When a period that shares its date with another period is re-dated, and a different object's change reaches the overview cache before the re-dated period's own notification, the other period of the old date ends up filed under the wrong date. This happens whether or not the new date already has periods. The cache should keep every period under its own date in this order of events, and should match a fresh remap.

Today `periods` maps a date to a list of periods. Dates written two ways, such as "1914" and "1914/01/01", share one list, filed under the date of its first period. `fileUnderFirstDates` re-keys any list whose first period's date no longer matches its key. Suppose `year` (first in identifier order) is re-dated before its notification, and `other`'s notification triggers `updatePeriodBand`. The whole list, `day` included, is then moved to `year`'s new date. If that date already holds a list (1990, with `later`), the moved entry probably collides rather than merging. When `year`'s own notification arrives, `takePeriod` and `putPeriod` move only `year`, so `day` stays stranded. Patching the re-keying to split or merge lists would be fiddly. I'd rather have `periodObjs` be the only state kept. `putPeriod` and `takePeriod` then touch only it, and the band update rebuilds `periods` from it, each period under its current date. I expect `periodObjs`'s iteration to give identifier order, which still needs a look. The rebuild costs a pass over all periods, which is acceptable.

The test runs both cases, 1990 and 1700. It sets up four periods and remaps. Then it re-dates `year`, renames `other`, notifies `other` first, then `year`. It checks that `day` is still a period, that the cache equals a fresh build, and it touches everything. The random edits should also sometimes defer a notification and create periods of one date.